A skin that fills a large area with a tiny pattern takes far too long to build. A one-pixel pattern filling a 16000×1000 window means millions of separate draws for a single skin element, and fuzzing has hit this case. Fills should cost a handful of draws even for tiny patterns, while producing exactly the same pixels as now. That includes fills that start at an offset.

In BuildFill, tiling mode 0 loops i from 0 to width / pattern->Width() + 1 and j from 0 to height / pattern->Height(). It draws the pattern once per copy at x + i·pw, y + j·ph. With a 1×1 pattern over 16000×1000 that is roughly sixteen million canvas.Draw calls. Each call is cheap, but there are far too many. I keep the same copy counts (across = width / pw + 2, down = height / ph + 1) so the covered area stays identical. The difference is that I first build a block that holds the pattern repeated many times and stamp that instead. I build it by doubling, because copying the growing block onto itself takes only logarithmically many draws per axis. Each side is capped at about 1024 pixels, so a large pattern still works (the block count clamps at 1) and no huge intermediate bitmap is needed. The last row and column of blocks must be clipped to the copies that remain, so I need the Draw overload that takes a source rectangle.

The test uses a 1×1 dot over 16000×1000 and checks corner and middle pixels. It also tiles a 6×5 pattern over 2000×1500 starting at (2, 1). There I check destination, and that pixel (6·300 + 1, 5·250 + 1) equals the pattern's (1, 1). Finish copies the band from the canvas at the offset, so the tiling phase has to start exactly at x, y and not drift across block boundaries.